When a run fails part-way, for example on a full disk, the coordinates and close-approach files of the earlier run are already overwritten and lost. A failed run should leave the earlier files untouched, and the read-back step must still find the coordinates file that a successful run produced.

RunFiles is being changed to write both files under temporary names. Only close() puts them in place, and only after both were written whole. The final names now come from file_stem, kept in one place in the run-files code. In main, the read_back stage still builds its own path as state.name7 + ".xyz". That is a second copy of the naming rule. If file_stem ever names the file differently, read-back would open a stale file from an earlier run, or no file at all, and nothing would report it. So main should ask the run-files code for the name, through the new coordinates_file_name, rather than concatenate the extension itself.

The header comment says "00433  " still gives "00433  .xyz", blanks kept, so behaviour is probably unchanged today. This is about keeping writer and reader from drifting apart. Read-back relies on close() having run before it. I think the run stage already ensures that, but it needs a look, since with temporary names an unclosed run leaves nothing under the final name. A test should pin down that read-back opens the same file a run wrote, and that a failed run leaves the earlier file's contents in place.